The window forgets everything between runs. Its size and place, the chosen output resolution, the loop, stretch and mirror switches and the last opened file all come back at their defaults on every start, so users must set them up again each time. The window should restore these at start and store them when it closes. The settings file sits outside the program and may be edited by hand or damaged, so any value that does not read as what the program itself writes should count as missing and fall back to the default, never break the start.

Today loadSettings and saveSettings are empty, so nothing reaches or leaves the settings file apart from whatever other code reads from m_settings. I'll fill both. saveSettings writes windowGeometry from saveGeometry(), the resolution combo's current text, the three check boxes and m_currentFile as lastFile. loadSettings reads each of these back. Since the file is outside input, every read has to reject what this program would never have written.

The geometry is the subtle one. restoreGeometry accepts a truncated blob and reads zeros past its end, so its return value alone does not help. I'll require the stored bytes to be at least as long as what saveGeometry() produces now, and resize to 780 by 600 otherwise or if the restore fails. For the switches, value().toBool() seems the obvious route, but it turns any non-empty string that is not "0" or "false" into true. So a small readSwitch helper takes only the exact texts "true" and "false" and otherwise returns the default: loop on, stretch and mirror off. For the resolution I first look for an exact, case-sensitive match in the combo. A miss that still looks like a size, two to five digits on each side of an "x", is added as a new item. Anything else leaves the combo alone. The pattern must be anchored as a whole, because a plain "$" would let a trailing newline through. The default text is 1280x720.

lastFile is loaded only when it names a regular file. A directory can't play, and a FIFO or device would block the start waiting for a writer. An empty value is skipped.

Settings only get saved if someone calls saveSettings. A second constructor takes the settings path, so tests can point at a temporary ini. Saving also hooks QGuiApplication::commitDataRequest, followed by a sync, because a logout while the window sits in the tray never runs a close. Tests should cover: a round trip of every key; a cut geometry giving 780 by 600; "yes" or "1" leaving each switch at its default; "800x600" being added to the combo while "800x600\n" and "big" are ignored; and a lastFile that points to a directory not being opened.